The text converter always assumes a light terminal background. On a dark terminal the output comes out reversed unless the user remembers to pass --invert each time. It should work out the background by itself. It should first trust the COLORFGBG environment variable when it gives a usable background. Failing that, it should ask the terminal. It must not hang if the terminal never answers, and it must leave the terminal's modes as it found them. It should say which background it chose, and why, under --verbose. With no terminal, it should assume light and send no query.

Today the converter has an explicit --invert switch. Judging by the existing scaled-and-inverted test, an inverted run ends its output with "Inverted\r\n". Nothing decides that on the user's behalf, so people on dark terminals get unreadable pictures by default. I want a `--background auto` behaviour that lands in the same place as --invert when the background is dark. Under --verbose it should print one line to standard error of the form "morvel-text: background dark (COLORFGBG)", naming both the verdict and its source.

The detection order follows what terminals actually offer. COLORFGBG is cheap and needs no round trip, so it comes first. Its last field is the background, which is why "0;default;15" counts as light. When it is missing, or its background field is something like "default" that gives no colour, the converter sends the xterm OSC 11 query, ESC ] 11 ; ? ESC \, and parses the rgb: reply. Replies come in two forms. Some end with ST and some with BEL. Some use two hex digits per channel and some use four. The parser has to scale both to the same range before judging brightness. A missing reply has to time out and fall back to light, reported as "no answer from the terminal". It must not block.

Reading the reply means putting the terminal into a non-canonical, non-echoing mode for a moment. That change has to be undone on every path: after a reply, after a timeout, and after a reply it cannot parse. A user whose shell is left without echo is worse off than one with the wrong colours. The query should also only be sent when standard input and output really are a terminal. When piped, the converter should decide light silently and not write escape sequences into someone's file.

Testing this needs a real terminal, because the existing runConverter helper only runs a shell command with pipes. I will open a pseudo-terminal with posix_openpt and fork. In the child I call setsid so the slave becomes its controlling terminal with the converter in the foreground. The slave goes on stdin and stdout, while stderr goes to a pipe so the verbose line can be compared exactly. The parent reads the master side, watches for the query string, and writes back the canned reply, if the case has one. A poll timeout of 5000 ms ends the loop. This also bounds the no-answer case, so the converter's own wait has to be well under that. After waitpid I compare the master's c_lflag and c_cc with a snapshot taken before the fork. That is the check that the modes were restored.

The cases cover each source and each reply form. They are: COLORFGBG dark, with no query sent; a three-field COLORFGBG that is light, with no query sent; an all-zero four-digit reply ended by ST, which is dark; a two-digit near-white reply ended by BEL, which is light; COLORFGBG set to "default" with a dark reply, which proves the fallback to the query; and no reply at all, which is light. For each case I check whether the query was sent, the exact stderr text, that the modes were kept, and that "Inverted\r\n" appears exactly when the verdict is dark. A last check runs `--background auto` through the existing pipe-based helper and expects no inversion.

Beyond this test, the option parsing and help text need the new mode. I also still need to check how the converter's error and verbose lines are prefixed, and whether the test build already provides the converter's path as MORVEL_TEXT_BIN.